The long delay lines in the effects are supposed to hold no memory until they are written, so an effect that is switched off costs nothing. Today they get their storage from the general heap, which probably only keeps that promise when the allocator hands back fresh pages and may not keep it on every platform. Delay-line storage should come straight from the system as zeroed pages that take memory only when touched, on every platform.

ZeroedSamples takes its array from std::calloc, returns nullptr for a zero count, and frees it with std::free in the destructor and in move assignment. The comment claims a large calloc comes back as fresh, untouched pages, but that depends on the allocator: it may reuse memory that was already written and zero it, which commits every page up front, so a delay line that never runs can still hold memory. I want the pages from the system's page allocator directly, through a small platform header offering allocateZeroedPages and freeZeroedPages. Page-level release usually needs the length as well as the address, so I pull freeing into a private release() that passes count_ * sizeof(double) and then clears data_ and count_. Both the destructor and move assignment call it, and the constructor keeps setting count_ to zero when the pointer is null.

The zero-count branch goes away from the constructor, so allocateZeroedPages has to return nullptr for a zero size, and freeZeroedPages has to accept nullptr with a zero size. Both need checking when I write that header. calloc also guarded count * sizeof(double) against overflow, and the new call does not, so I should still look at whether the page allocator or the callers bound count. Tests should pin down that a new array reads as zeros, that a zero count gives an empty, false object, that a moved-from object is empty, and that assigning over a live object frees the old pages exactly once.